When a macromolecular mmCIF entry is saved as PDB today, the result is only a bare list of atoms. The chains, residue names and numbers, and the entry's records such as links are lost, so the file is of little use to other structural-biology tools. Saving an entry as PDB should keep all of that, and should reflect the model as edited: atoms moved, re-typed or deleted. Only the first model needs to be written. Separately, picking a data block by name fails when the requested name contains capital letters, even though block names should match regardless of case.

Reading a macromolecular block, `ReadMacromolecule` builds a `gemmi::Structure` with `make_structure_from_block`. It pulls positions, elements, labels and altloc groups out of that structure and then lets it go out of scope. Any later save to another format goes through `SaveStructureAs`, which creates a handler for the target format and hands it only `xyz`, `index` and the cell. A PDB written that way has nothing about chains, residues or connections, because that information is no longer held anywhere. The fix is to keep the structure. I store it in `SRead` as a `shared_ptr<const gemmi::Structure>`, move it into a new `entry` member of `CCif` at the end of `Parse`, and leave it empty for small-molecule blocks. The shared const pointer keeps copies of `CCif` cheap. It also lets the header forward-declare `gemmi::Structure` instead of pulling gemmi into every includer.

I could teach the existing PDB handler about residues, but the information lives in gemmi's model and gemmi already has a PDB writer that handles records, chain naming and formatting. So the new `SaveEntryAsPdb` copies the stored structure, cuts it down to the first model, patches that model from the edited atoms, and calls `gemmi::write_pdb`. The writer's implementation has to be compiled somewhere. I define `GEMMI_WRITE_IMPLEMENTATION` around the `to_pdb.hpp` include in this one file. The output goes into an `ostringstream`, and any exception is caught and reported through `Fail`. That way a writer error never leaves a half-written file, and `WriteText` only runs on complete text.

The mapping is the delicate part. `v_atom_origin[i]` tells me which atom read each current atom came from. I invert it into a vector `now`, sized to `v_source_index`, with -1 meaning deleted. I then walk chains, residues and atoms of the copied model in order with a running counter. That relies on the read order matching this traversal. `ReadMacromolecule` iterates the front model's chains the same way, so it probably holds, but I should confirm it against the loop body. For each atom kept I set `pos` from `xyz`, and I replace the element with `SymbolOf(index[i])` only when it differs from what was read. That way gemmi's own element is not rewritten needlessly.

Deletions leave holes in the model. I run `remove_empty_children` per chain and on the model, so residues and chains with no atoms left disappear. I also drop every connection whose partner atoms `find_atom` no longer finds, since a LINK to a missing atom would be wrong. There are guards up front. With no entry, I fail with a message saying only a macromolecular entry keeps chains and residues. `CheckAtoms` must pass. `v_atom_origin` must match `xyz` in size, or the atoms are not those read.

Elsewhere, `CModel::SaveStructureAs` has to route CIF-to-PDB saves of a macromolecular file to this function instead of a new handler, while keeping the overwrite refusal. Unrelated but in this file, `ChooseBlock` compares the wanted name with `gemmi::iequal`, which expects its second argument already lower-case. A mixed-case request therefore never matches, so I lower it first with `to_lower`. With `<sstream>` now needed, I can drop the includes that are no longer used.

Tests should read a small mmCIF entry with a connection. Then they move one atom, re-type another, and delete every atom of one residue, including a link partner. After saving as PDB, they check that chain IDs and residue names survive, the moved coordinates appear, the new element is written, the empty residue is gone, and the link record is dropped. A small-molecule CIF saved this way must fail with the message. A block requested as `Mixed_Case` must be found.